The low-spot weir tests have to build a whole model_state just to call dike_weir_flow, and they spell out dike sides, boundary kinds and overland-lake table columns as bare numbers such as 2, 8, 3 and value[4]. The weir kernel is moving to take only the grid, the overland water and the lakes, and to return its boundary volumes instead of filling reference arguments. The tests should exercise the kernel on just those components and read as the hydrology they check. The scheme test that runs a full overland step should still use a run's record.

Today the notched_dike fixture returns a unique_ptr to model_state. Its two cells on flat ground have a dike between them, dike_mask 2 on cell 1 and 8 on cell 2, and one lowspot on side 2 with a 0.5 open fraction and a crest at 100.3 m. Every weir test but the last passes the whole record to dike_weir_flow(ms, dt, loss, gain). The kernel now takes a grid_state, an overland_state and a lake_state plus dt, and returns an overland_books with outlet, loss and gain. The old call no longer compiles. Apart from that, a kernel test that builds a hydromet and channel record it never touches hides what the kernel actually depends on.

I want one fixture that serves both kinds of test. The shared test header is gaining overland_cells, which holds grid, overland and lake, and make_grid is becoming able to build either overland_cells or model_state. So I'll template notched_dike on the cell type and default it to overland_cells. Every setup line touches only grid, overland and lake, and both types name those members the same, so the body is identical for both. The last test, both_schemes_run_the_weirs_and_book_their_boundary_volumes, calls overland_step with overtype 1 and 2 and needs project.quiet, so it asks for notched_dike<model_state> explicitly. Writing two fixtures would duplicate the geometry and let them drift apart.

I don't want to rewrite every assertion to unpack the books, so I'll add a small helper, weirs. It calls dike_weir_flow on the components, writes loss and gain back through references, and checks that books.outlet is zero. This geometry has no outlet, so any nonzero outlet would be a booking error the old signature could not even show. That check now covers every weir case automatically.

Next come the magic numbers. Dike sides become cell_side::right and cell_side::left, which matches 2 on cell 1 facing cell 2. The lowspot's direction becomes cell_side::right. Boundary type 2 becomes boundary::fixed_level and 3 becomes boundary::level_series. The kernel's describe now uses boundary::holds_level, which probably covers both of those. The overland-lake columns value[0] and value[4] become olake_value::level and olake_value::exchange, the same names the kernel's describe and exchange use. The values must stay identical, because the expected depths and flows are computed from them. I should confirm that cell_side::right equals 2 and left equals 8 before relying on this.

The channel-lake case relies on add_channel_lake accepting the overland_cells type. The test-header changes in progress presumably provide that, but it still needs a check. The variable rename from ms to w is cosmetic, though it tells the reader this is a weir's components and not a run.

The assertions themselves stay as they are. They pin the broad-crested flow of q_head_02 with 0.2 m over the crest. They pin the depth changes on both sides, the low_spot_flow_cell marks, and zero loss and gain for ordinary cells. A fixed-level sink books loss and keeps its depth, and a fixed-level source books gain and is not held at the crest. A channel lake gives only the 2 m3 it has left, and an overland lake gathers the crossing volume in its exchange column. The new expectation is that the outlet volume is zero everywhere.